The window tests spell out the table size as a bare 54 and compare game and pick states to bare integers like 1. Intent is hard to read, and a change to the real values would silently leave the tests stale. The tests should use the project's named values for these instead.

The test fixture's dealFixed helper takes a fixed array of 54 cards. It clicks START and asserts that form->gamestate equals 1. It then copies addresses 0 to 53 into form->board and redraws. The 54 and the 1 repeat the application's own constants without naming them. A reader has to know that 1 means "playing". If the board size or the state numbering changes, the tests keep compiling but check the wrong thing.

I'll switch the parameter type and the loop bound to cards::kCells, and the assertion to state::kPlaying. This follows the cards:: names the tests already use, such as cards::kEmpty and cards::kFaceDown. The helpers that build deals (pairsDeal, deadEndDeal, spreadDeal, rankOrderDeal) return arrays of the same type either way, since cards::kCells is 54, so the calls keep matching. The other state and pick checks elsewhere should move to the named values at the same time. Behaviour stays the same, so the existing tests passing unchanged is the check.